Running `phylab-cli summary --help` (or `-h` after any command) does not show that command's usage. The flag goes to the command's own parser, which typically rejects it as unknown. Even with other unparseable arguments present, `--help` after a command should print that command's usage and exit successfully. Only the top-level `--help` gives usage today.

Right now `parse_cli_args` finds the command spec, slices the remaining arguments into `rest`, and passes them straight to `spec->parse`. A `--help` after the command therefore lands in the per-command parser. The parsers probably don't know it, so the user gets an error rather than guidance. I could teach each parser to accept `--help`, but that repeats the same handling in every one. It would also still fail when an earlier argument is bad, as in `report --only nosuch -h`. So I scan `rest` for `--help` or `-h` before calling `spec->parse`. I build the text from `spec->usage`, with a "Usage: phylab-cli [CONNECTION] <command>" header and a pointer to the top-level help, and return success.

That text needs a new string field on `CliOptions`, and `main` must print it and exit with `kExitOk`. A test should cover three cases: plain `summary --help`, help after a failing option, and help after a connection flag like `--sim`. Each should parse ok, and each should show the header and the command's indented usage line.